The test file for the MIDI device form does not follow the project's formatting style. In the ClassifyDump case table and the learn-mode test, trailing comments are padded out into hand-aligned columns. One single-statement `if` sits on three lines with braces, and one `for` loop with an EXPECT_EQ body runs past the line limit on a single line. Other files are being brought into the same uniform layout at the same time. This file should match it so that a formatter run leaves it untouched and later diffs show only real changes, not whitespace churn. Test behaviour must stay exactly the same.

This is a formatting-only pass over the test file. In the table of cases in ReadsFamilyCommandAndSlotBytes, several trailing comments are padded with runs of spaces so they line up in a column. The same happens in LearnTakesEverythingAndNothingElseHappens: the comments after `model.LearnMode = 0`, the ReceiveDump and ReceiveBytes calls, and the two Receive calls are pushed far to the right. The style the project is adopting puts a fixed two spaces before a trailing comment instead of aligning them. The related files show the same shift: braces move onto the function line, case labels get indented, and macro continuation backslashes are realigned. So I am following that configuration rather than inventing one.

Hand alignment is the cause of the churn. Each time one entry in a case table gets longer, every neighbour has to be re-padded. That produces noisy diffs and makes it easy to miss the one real edit. I could keep the alignment and tell the formatter to preserve trailing-comment columns. But the other files already use plain two-space separation, so staying consistent matters more than the visual column here.

Two other spots need attention. The guard `if (c.kind != -1)` around `EXPECT_EQ(got.slot, c.slot)` takes three lines with braces. The style allows a short braced block on one line, so it collapses to a single line with the braces kept. The loop in NamelessValuesDumpGetsASlotName compares `model.Presets[40].W` against `p.W` word by word from kNameLength to kWordCount. It is one very long line, so the EXPECT_EQ body wraps onto its own indented line. I keep it without braces, which matches how it was written. I will not add braces or change the `static_cast<size_t>` indexing, because that would go beyond layout.

The edge cases are about semantics. Moving comments must not move any byte literal or change any expected kind or slot value. This matters in the rows marked "another maker", "no F0 first", "slot byte missing" and "too short for either family". Their brace-enclosed byte vectors are the thing under test, and dropping or merging an element would quietly change what ClassifyDump is asked. Collapsing the `if` must keep the condition exactly `c.kind != -1`. Otherwise the slot check would start running for rejected dumps, which the table gives slot 0 only as a placeholder. In the learn test, the order of the Receive calls and the EXPECT_EQ on `model.LearnMode` between them must stay as they are.

Nothing else in this file has to change. The other files in the same sweep each get their own reformatting. Presumably a shared formatter configuration drives all of this, though I still need to check that it is the one in use and that running it over this file produces exactly this result and no more.

No new test is warranted, because no behaviour changes. The check is that the suite still builds and every existing test passes with the same count. Running the formatter in check mode over this file afterwards should report no differences, which pins the layout down against future drift.